Opening the vendor library beside the program goes through a factory function, OpenVendorTokenLibrary, that does nothing but heap-allocate a default-constructed DllTokenLibrary. That adds a second way to say the same thing. The header should offer one clear way: the default constructor, documented as what the tool uses.

Today the header declares OpenVendorTokenLibrary, which returns std::unique_ptr<DllTokenLibrary>, and its definition is just std::make_unique<DllTokenLibrary>(). The default constructor already loads CV_Manager.dll beside the running .exe, so the factory only adds a heap allocation and forces the header to include <memory>. I'll remove the declaration and its definition, and drop <memory> from the header. I'll also extend the default constructor's comment so it says this is the library the tool uses. That keeps the intent the factory's comment carried about what the main window uses.

Callers then have to change. The DllTokenLibrary test builds `beside` as a plain object and uses `.` instead of `->`. The main window code probably calls the factory too and needs a look. If it needs ownership, it can make_unique the class itself. The test should still check that the default-constructed library's DllPath is CV_Manager.dll in BuildOutputFolder(), that it has no load problem, and that ListDevice returns CV_OK with one device.